When a lesson is forced into the timetable editor over a teacher clash, taking one of the two clashing lessons out later empties the teacher's entry for that period. The other lesson still sits in the grid, so the teacher-side tables stop matching it. Placing or removing lessons should keep the teacher tables in step with the grid.

Every editor placement today calls enterCell and then SetTimetableCell. This happens in Form15's list and clear buttons, in Form40's Command2_Click and in removeUnfixedLessons. SetTimetableCell writes the teacher entry for the half-cell. A forced placement over a clash leaves two grid lessons that share one teacher slot. When either lesson is cleared, the slot is zeroed, although the other lesson is still in the grid. Running RebuildTeacherTimetables for the whole week after each click would fix it, but that is heavy. So I'll pull the per-period loop out of that function as reenterPeriod, and add timetable::rebuildTeacherPeriod, which clears one period's teacher entries and re-enters them from the grid.

An editor helper then does the whole placement: it enters the cell, sets the subject, and rebuilds that period. The rebuild keeps the later class's lesson, but the lesson just placed must win, as SetTimetableCell left it. So a nonzero subject is set once more. The rebuild overwrites gSubject, so the helper saves the placed subject and gCheckOk and puts them back. The four callers switch to this helper. A test should force two lessons that share a teacher into one period, remove either, and check that the teacher table then shows the remaining lesson. It should also check that a forced lesson in an earlier class still owns the slot right after it is placed.